The per-thread log capture only gathers messages that already pass the logger's thresholds. When the etcd configuration source parses a cached or live relay configuration, it should keep every line that parse logs, whatever the thresholds are, and keep those lines out of the sink. Operators then see the full parse diagnostics on each cache or apply event.

Today startFromCache and apply wrap the parse or reload call in a ThreadLogCapture that points at event.records. In the logger, emit pushes to the thread's capture only after isLoggerEnabled has already filtered by threshold, so lines below a channel's threshold never reach the event. A nested capture also starves the outer one, because only the innermost capture receives the record. The logger is being changed so that a ThreadLogCollector sees every record while one is active. Collectors nest, each one gets every record, and a kDivert collector keeps the record from the sink. Thresholds are now checked in emit only for the sink.

Here ThreadLogCapture no longer exists. Each block needs to build a ThreadLogCollector in kDivert mode, so the parse lines are kept out of the sink as before, and copy capture.records() into event.records before the collector is destroyed at the end of the scope. I choose kDivert over kPassOn because the event already carries these lines. Passing them on would probably print them twice. Records logged on other threads stay out of the event. The logging test already pins down the nesting, the threshold bypass and the diversion. A source-level test should check that an event's records include a below-threshold line from the parse.